Compiled forms treat every call to the `set` native as code that may run anything. A form that calls `set` on a word, or on a block of words, therefore loses its calm status and always moves the code epoch, even though such a store runs nothing beyond an object's change handler. The wanted outcome is that `set` into words or blocks of words keeps a form calm. `set` on a path or an object must still count as possibly running code. This lets common `set` usage stay on the fast path.

Today `form_no_code_series` accepts a native only when `form_calm_native` says so, and `set` is not in that set. The `NATIVE_CALM` table marks every native that is not calm-native as `NCALM_NEVER`, so any `set` call makes the form uncalm. The reason to be strict was that `set` stored through plain `word_set`. Such a store bypasses the epoch bookkeeping, so a store that turns a word into a function or an op, or fires an on-change handler, would go unnoticed by compiled code.

The fix comes in two parts. First, `native_set` and `set_many` must store through `word_set_watched`, which already moves the code epoch for stores that run code or change a word between a plain value and a function or operator. With that in place, `set` on an any-word or a block of words runs no code except what `word_set_watched` accounts for. Second, whether `set` is calm depends on the argument. A path target can run a paren, and an object target can run a handler. So I cannot simply add `set` to `form_calm_native`. Instead `set` gets `NCALM_JUDGE` in the table, and a small predicate checks that the first argument is an any-word or a block. The native branch is split so that `set` passes only when that predicate holds. The other arguments still go through the usual per-argument loop.

The fuzz harness needs a new store kind, a `set` of a block of words that assigns an op!. The `@W` range grows to cover it. This pins down that compiled callers notice the word turning into an operator through block `set`.